The shared test support file can only be built and run on POSIX systems. It makes its temporary folders with mkdtemp under a hard-coded /tmp, creates subfolders with mkdir, sets variables with setenv and unsetenv, and checks for paths with stat. None of these build with the Windows toolchain, so the test programs cannot be built there at all.

This file should compile and behave the same on Windows. Each test run should still get its own fresh home folder in a suitable system temporary location. Tests that set or clear environment variables should have one way to do it that works on both platforms. On Windows, the profile's local application data should also point inside the test home, so no test touches the real user profile.

Today this file relies on POSIX calls. `TempDir` builds a "dir.XXXXXX" pattern under `testHome()`, falling back to /tmp, and hands it to mkdtemp. `main` does the same with "/tmp/tessarine-test.XXXXXX". It then makes the config, data, cache and runtime subfolders with mkdir at mode 0700 and points HOME and the XDG variables at them with setenv. `pathExists` calls stat. None of this is available from a Windows compiler, and /tmp does not exist there.

I want one way to create a unique folder that works on both systems, and std::filesystem has nothing like mkdtemp. I'll write my own helper. It appends six random lowercase letters to a prefix under a base folder and calls create_directory with an error_code. create_directory returns true only when it actually created the folder, which makes it an exclusive claim. If it returns false without an error, the name already exists, so I try a new name, up to 100 attempts. If it reports an error, the base folder is unusable and I return an empty string, and the callers treat that as failure. The randomness comes from std::mt19937 seeded by random_device. It only needs to avoid collisions, not be unpredictable.

For the base folder, Linux keeps /tmp exactly as before. On Windows I'll use temp_directory_path and convert it to a generic string so the forward-slash joins match the rest of the file. That result usually ends in a separator, so I'll strip trailing slashes but keep a bare root such as "C:/". If the lookup fails, I'll fall back to a fixed Windows temp path.

Other test files already need to set and clear PATH, so environment handling belongs here as two shared functions, `setEnvironment` and `unsetEnvironment`. On Windows both go through _putenv_s, because an empty value there removes the variable. `main` will use the same setter for HOME and the XDG variables. On Windows it will also redirect LOCALAPPDATA to a new "local" subfolder, since Windows code probably looks there rather than at the XDG variables. I'll create "local" on every platform; it costs nothing. For permissions I'll call filesystem::permissions with owner_all instead of passing 0700 to mkdir. That should give the same 0700 result on POSIX. On Windows it does little, and I'll ignore its error code. `pathExists` becomes filesystem::exists with an error_code, so a failure to check reads as "does not exist", as stat returning nonzero did. I also need <cstdio> for perror and <random>, and the sys/stat.h and unistd.h includes go away.

The tests that do need POSIX features have to change too. They should guard their own stat, chmod and symlink uses, and call the new environment functions instead of setenv. Where a test has no Windows meaning, such as file-size limits or permission bits, it should show up as explicitly skipped rather than silently disappear.

What should the tests pin down? `TempDir` must still produce a fresh, existing, empty folder under the test home, and two instances must never share a path. The run's home must exist with all five subfolders, and the environment variables must point into it. On Linux the existing permission checks on data folders should still see 0700, which confirms the permissions call matches the old mkdir mode.